The scan's number boxes (begin sector, end sector, sectors per cluster, start page limit and file id) are copied into the settings as raw text every time a source is chosen and again at scan time. Whether they hold numbers is only discovered later, inside the running scan. A typo should refuse the scan with a clear message when SCAN is clicked, before anything is read from the source. Blanks around a number should be accepted. A file id wider than 16 bits should match on its low 16 bits. Resume files already written must keep loading.

Today `collectSettings` copies the box texts straight into `ScanSettings` as strings. It is called from the image, disk, volume and partition handlers, from both rescue-map buttons, and from `btnscanClick` and `N2Click`. `showSettings` writes those strings back into the boxes. Parsing happens in the scan's `readSettings`, on the job side, which shows a long message when a field is not a whole number. The file id is probably parsed inside `session_->takeFileId()`. So a bad box only surfaces after the job has been started. The settings also carry text where every consumer wants integers, which is why the resume restore calls `parseInteger(settings.endSector).value_or(0)`.

I want `ScanSettings` to hold numbers: integer begin and end sectors, an optional sectors per cluster, an optional max start page whose presence replaces the `startPageLimit` flag, and a 16-bit `fileId`. The window then parses the boxes itself, and only when a scan is asked for. I am not keeping the copy in the source-choice handlers. Choosing a source should not be blocked, or silently fed, by a half-typed number in a box the user has not finished with, so those calls simply go.

Reading happens in two steps. The first reads the file-id box and reports "'text' is not a valid integer value" with an error icon, which keeps the existing wording. The second reads begin, end, stride and the limit, though a bad limit counts only when `CheckBox1` is ticked. It reports one shared rule text, and the scan's own `readSettings` reuses that text for a stride below 1, so both places say the same thing. SCAN runs the file-id check first, then the others. The menu entry `N2Click` reads only the scan boxes. The file id is cast to `std::uint16_t` because page headers hold 16 bits. `session_->takeFileId()` is still called afterwards, and what it does with an id that is already a number still needs a look.

There is an edge I have to respect. While a job runs, or before any source is chosen, the boxes should not be read at all. `startScan` already refuses in those states and says why, so a box error must not mask that reason or change settings under a running job. A small predicate over `acceptsCommands()` and `sourceChosen()` gates the reading, and `startScan` is called either way. On the display side, `showSettings` formats with `QString::number`, writes the stride only when one is set, and uses the renamed `sourceCaption`.

Other pieces have to follow. The scan side clamps the optional limit into the `int32` range, since the header field is that wide. The resume file still writes these fields as strings, so existing files keep their shape. On load it accepts either a JSON integer or text that parses, and it rebuilds the limit only when `start_page_limit` is true. The restore compares the cursor with `endSector` directly. The window test stops checking `fileIdText` and checks `scanFileId()` instead.

The test should pin down several cases, each run against a real image. An id box of "x1" gives the id message. A stride of "eight", an empty begin box, and an empty limit box with the limit ticked each give the shared rule. In all four the SCAN button stays enabled and no fragments appear. An empty limit box with the limit unticked scans to Finished, and so does a stride of " 8 ". Separately, an id of 65536 plus the real id must leave `scanFileId()` equal to the real id.